The program's "data not saved" warning and recovery copy depend on knowing when the profile has unsaved changes. Today, changing the wafer or spot colours, the wafer diameter, edge exclusion, beam diameter or coordinate system in the Setup dialogs leaves the profile marked as unchanged. Closing or clearing the profile afterwards loses those edits without a prompt, although they are saved in the profile file.

Setup_Color_Click runs ColorFrm on profile_ and then redraws. Setup_Size_Click runs SetupFrm, and before the dialog it records only the opening RectSys. Neither handler sets profile_.DataChanged. The dialogs write into profile_ directly, and the colour dialog's Reset can store the default colours even when the user cancels. Whether the user pressed OK is therefore no guide to whether anything changed. I compare values instead. I take a snapshot of the file-held fields before each dialog, and if any differ afterwards I set DataChanged to True. For colours that is a std::pair of WaferColor and SpotColor. For setup it is a std::tuple of WaferDiameter, EdgeExclusion, BeamDiameter and CoordSys. I leave RectSys out because I'm assuming it is not part of the profile file. That needs a check against the writer. I only ever set the flag, never clear it, so edits made earlier in the session keep it raised.

Tests should check three things. Changing a colour or a size field marks the profile dirty. Opening and cancelling either dialog with no change leaves the flag as it was. Cancelling after Reset has replaced non-default colours still marks the profile dirty.